Picture archives written by ordinary zip tools usually keep the picture under a folder, such as PICS/FLAG.BMP, often with a separate folder entry beside it. Today reading such an archive in memory fails with InvalidInput, so pictures that users really have cannot be loaded. Reading in memory should accept one file under folder names, including names split with backslashes, and give back its base name and bytes. Unpacking the same archive to disk should still refuse it with PictureUnsafeName and write nothing. Archives with absolute paths, parent steps, several files or only a folder must still fail.

The test table for bad archives lists "sub folder" (pics/flag.bmp) as InvalidInput, next to parent-folder, absolute, backslash, drive and two-file archives. So today the in-memory reader, UnpackPictureData, treats any folder part in an entry name the same as a path that climbs out. That is too strict. Most zip tools store a file under the folder it came from and add an entry for the folder itself. A user who zips a folder of one picture gets an archive we reject.

What I want is narrower than "allow paths". In memory nothing is written anywhere, so the entry name only has to yield a picture name. I will skip entries that are folders (names ending in a slash with no data) and require exactly one file entry. Its name is split on both '/' and '\', because "MY PICS\OLD\FLAG.BMP" should work too, and the last part becomes UnpackedPicture::name, with the entry's bytes as data. I will not just strip everything up to the last separator before the existing checks run, because that would also hide "/PICS/FLAG.BMP" and "PICS/../../FLAG.BMP". Those must still count as InvalidInput. So every part of the name is checked first: no leading separator, no drive prefix, no ".." part. Only after that is the base name taken.

The disk path, UnpackPicture, keeps its current rule. It writes a file into a destination folder, and I see no reason to create folders or flatten names there. So a name with a folder in it still returns PictureUnsafeName, and the destination stays empty. I will check whether the two functions share the name check. If they do, the folder allowance belongs only in the in-memory branch.

There are edge cases. Two files under PICS/ with a folder entry is still two files, so it stays InvalidInput. It must not pass just because the folder entry is ignored and the names look tidy. An archive holding only "PICS/" has no file after folders are skipped. That should fail the same way as an empty archive, with PictureFailed, not InvalidInput. The size limit and the link check should apply to the file entry the same way they do now.

For tests, I will remove the "sub folder" row and add rows for two files in folders, an absolute path in a folder, parent steps in a folder, and a folder alone. A new data-driven test, picturesInFolders, covers a plain folder path, a folder entry beside the file, and backslash folders. For each one it checks that the in-memory read returns "FLAG.BMP" and "BMdata". It then writes the archive to disk and checks that UnpackPicture gives PictureUnsafeName and leaves the destination empty.